Evaluating a template currently gives back only a freshly allocated byte vector holding the encoded object. A caller that wants to put that object inside a larger encoded document must build the vector first and then copy it into place. That costs an extra allocation and a copy on a path that runs often. I want template evaluation to also yield a resolved result whose encoded size is known up front and which can be written straight into a buffer the caller owns. The existing byte-vector entry point must keep returning exactly the same bytes.

Today `evaluate_template` parses the input with `DataView::from` and builds the working list of `ObjectEntry` values. The list lives in a stack array when the template has at most `kInlineEntries` entries, and in a heap vector otherwise. The function sorts the list where needed and then calls `encode_object`. The list dies with the function, so the only thing a caller can get is an owned vector. A caller that splices the result into another buffer cannot learn the size ahead of time or write the bytes in place.

I'll split evaluation into two steps: resolving and writing. A resolved object keeps the entry list itself, in an inline array plus a heap vector for large templates, and records the entry count and the size from `encoded_object_size`. If sizing fails, resolution returns nullopt, as the old encode path could fail. Writing calls `write_object` with the stored entries and size into the caller's pointer. `encode()` allocates exactly `size_` bytes and writes into them. `evaluate_template` becomes resolve-then-encode, so its output should not change. The inline threshold moves next to the object's storage, probably in the header, and the `<array>` and path_ops includes are no longer needed here.

The object must not keep a span into its own inline array, because moving or copying the optional would leave it dangling. It stores the count and rebuilds the view from `inline_` or `heap_` each time. The entries probably still point into `input`, so the caller has to keep the input alive until writing is done. That needs stating in the header. Tests should check that `encode()` and `write()` give byte-identical output to the old encoding. They should cover templates at and above the inline threshold, and a sizing failure that yields nullopt. Placement ordering also needs coverage, for example a key like "ab" landing between "a" and "b".